Several of the Qt/GoogleTest test sources no longer match the project's formatting style. Includes are out of alphabetical order, one-line helpers put their body on the signature line, and long EXPECT_EQ calls, initializer tables and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a large, noisy rewrite, which makes real changes hard to review and makes any style check fail. The tests should be brought into line with the configured style, with no change to what they check or how they behave.

The export window test is correct, but its layout has drifted from what the formatter produces. The include block puts QTimer between QFileDialog and QFontMetrics, out of order. The helper n, which wraps Amount::fromInt, is written on one line with its body. Several EXPECT_EQ comparisons of combo box contents against QStringList literals are wrapped with hand-aligned continuation lines. The table of department cases in DepartmentFieldsTakeTheCodeWithOrWithoutItsLetter is packed in an irregular way. The std::sort comparator in ARunWritesTheFileAndShowsItsRows spans three lines even though it fits on one. The other test files have the same kinds of drift.

The cause is plain: these files were edited by hand and do not match the formatter's output. So the fix is to apply the project's formatter, probably driven by its style configuration, and accept its output. I will not hand-tune each spot into some form that merely looks tidy. Anything the tool would not produce will be rewritten again on the next run, and keeping formatting churn apart from real edits depends on the files being stable under the tool.

The effects follow directly. QTimer moves to sit after QTest, so the Q headers end up sorted. Short free functions such as n, and dates in the range check tests, get their braces on separate lines. Long EXPECT_EQ calls are rewrapped, either breaking after the opening parenthesis or aligning under the first argument. The case arrays are reflowed: some into evenly aligned columns and some, like the staff column catalogue, into one entry per line. Multi-statement lambdas inside initializer tables are split so that each statement gets its own line. The single-expression comparator collapses onto one line. In the 710 window tests, long string concatenations move the + to the start of the continuation line, and the trailing comments on the seed SQL are realigned.

All of this has to be token-for-token neutral. Every string literal, including the Japanese labels and the seeded SQL fragments, must keep its exact bytes. Adjacent string literals that are only joined by the compiler must stay adjacent and in the same order. The parentheses around QStringList brace initializers inside EXPECT_EQ must stay, because without them the macro splits its arguments at the commas. Case tables must keep every entry in its original order, since some tests, such as the note about staff code being checked before birth date, depend on which check comes first.

Other test files with the same drift go through the formatter in the same pass, so the test tree is consistent as a whole. I only touch formatting. Wherever the formatter's output looks surprising, I leave it as it is rather than adding local suppression comments.

No new test is called for, because no behaviour changes. To verify, I build the tests and run the suite to confirm that everything compiles and passes as before. I then run the formatter again on these files and check that it reports nothing further to change. A second run making no changes is what shows the files are now stable under the configured style.